The "n_paths must be > 0" and "n_steps must be > 0" checks are written out separately for the European, Heston, Asian, lookback and down-and-out pricers, some as check rows and some as a hand-written helper. I want one shared definition so every product validates these the same way, with the same messages and order.

Today the European planned pricer and validate_european_call_config each list the two count rows in their own Check arrays. The Heston validator puts them at the top of its array. The stepwise pricers call require_paths_and_steps, which fails by hand rather than through check rows. The wording matches everywhere, but nothing keeps it that way. I will define the pair once, as a constexpr array templated on the record, next to GbmMarket in this header. Each caller then runs check_rows on it before its own table, and the per-product arrays shrink by two. A function would also work, but a row table fits the existing check_rows machinery. Because &Record::n_paths may point into a base class, this relies on above taking the owner type separately. I also want to tidy above, at_least and within so they share one row builder.

Order matters. Every caller has to run the shared rows first, including lookback, where the helper used to run before its table. That keeps a config with both counts at zero reporting n_paths. The header needs <array>, and it must see Check and above. Tests should pin down that zero paths and zero steps produce the same messages across all five products, and that n_paths is reported before n_steps and before any market-parameter error.